The benchmark's JSON report counts how many solves ran the offset search, how many had exact offsets, and how many restarted. It does not count solves that took the plain search, so a run's mix of searches can't be read from the report. The report should also total the solves that ran the plain search.

The untimed pass in main loops over every matrix and collects a SearchReport for each solve. It adds offsetRan, exactOffsets and restarted into uint64 counters, and adds shifts, replays and replaySteps into `total`. After the loop these counters go into the "report" object of the JSON output. Nothing records whether a solve went through the plain search, so the report can't tell a plain run apart from one where the offset search simply did not run. The solver side gets a new plainRan flag in SearchReport. In runSolve it is set from `search == Search::plain`, the same way exactOffsets is set from Search::offsetExact.

In this file I add a plainRan counter next to the others, add report.plainRan into it each time through the loop, and write it into the JSON after "restarted". A bool turns into 0 or 1 when added to a uint64, so summing matches how the other flags are counted. I keep it as its own counter rather than deriving it from solves minus offsetRan, because the searches might not split that simply. A test should check that a run forced onto the plain search reports plainRan equal to "solves". It should also check that runs using the offset search report 0.